The window can now open an AviSynth script and rebuild the splice plan it describes, but `vidloom-cli plan` can only start a plan from a base clip. So an existing script cannot be inspected or extended from the command line. It cannot be checked for joins AviSynth would refuse, snapped to key frames, or rewritten through other path mappings. I want `plan` to accept `--from SCRIPT.avs` in place of BASE, so it starts from the plan that script describes. The usual append, splice, snap, strict, path-map, wine, script and json options should then apply as they do now. The usage text in both help messages needs to mention it.

Today `parse` fills a `Request` whose `base` must be non-empty, or it throws "missing BASE". `buildPlan` always begins with `addFile` on the absolute base path, the CLI form of the window's "Add File". Every later step, whether append, splice or splice-at, is applied on top of that, and then snap and preflight run. There is no way to seed the plan from anything but a single clip. The window's "Open Script" already exists, and the CLI promises to build plans "with the window's own operations". So the fitting move is to call the same `openScript` operation that the window uses, declared in `splice/ScriptPlan.h`. I should not write a separate script reader here.

I'll add an optional `from` to `Request`, handled by a `--from` option in `kOptions` that takes the next argument. Giving it twice is a usage error, the same way the other single-value options complain. Making `from` a sibling of `base`, rather than overloading BASE by file extension, keeps the grammar explicit. It also means a clip named oddly can't be mistaken for a script. In `parse`, giving both `--from` and a positional BASE is an error that says one replaces the other. The "missing BASE" check then only fires when neither is present. The `--json` with `--script -` check stays as it is.

In `buildPlan`, when `from` is set I call `openScript` with the absolute script path, the same no-window seams and the header cache. I also pass a callback that maps each path in the script back to a local one. A script written for the machine where AviSynth runs, for example under Wine, names clips by that machine's paths. Those must come back through the same mappings that `--path-map` and `--wine` build into `request.paths`. So I construct a `PathMap` from those and use its `fromScript` direction. Option order on the command line shouldn't matter for this, because all options are parsed before the plan is built. If the script can't be read or its clips can't be found, the error should surface through the same path as an unreadable base file. I still need to check what status `openScript` throws with.

After the seed plan exists, the steps loop, snapping and refusal reporting run unchanged. So `--from` composes with everything else. One subtlety: an empty script, or one describing no segments, may leave `plan` null. I should check how `openScript` behaves there, because the steps assume a plan exists.

Other changes: the file's header comment and `kPlanUsage` get the alternative form. The top-level usage in the command dispatcher gets a `plan --from SCRIPT.avs` line and a sentence saying `--from` starts from the plan a script describes.

Tests should pin down several things. Round-trip: write a plan with `--script`, then `plan --from` on it, and get the same listing. Appending after `--from` should add a segment. A path-mapped script should resolve through `--path-map FROM=TO` back to local files. Giving `--from` with BASE, `--from` twice, or neither should each be a usage error with exit status 2.